When the voice cleaner is turned on in the sound settings, a recording comes out wrong in time. The cleaner's processing delay ends up in the saved track: the track is longer than what was actually captured, and every sound sits later than the moment it was spoken. A cleaned recording should be exactly as long as the capture, with each sound at its captured position, so it lines up with the music and with uncleaned takes.

Today the existing test only checks that cleaning switches on for the recording after CleanVoice is set to YES in SoundSetup, and off again when that recording stops. Nothing checks what the cleaned audio looks like. The cleaner probably works on blocks and reports its output late, and the session writes whatever it emits straight into the track. That leaves leading silence at the start and flushes extra audio at the end. I need to skip the cleaner's latency at the start and drain its tail on stop. The other option is to pad or trim the file afterwards, but that would not keep sounds at their captured positions. The actual fix lives in the cleaning or recording chain code, which still needs a close look to find where the latency can be read.

The test pins this down with PCM output by setting ResolutionOverride to "none", so the track's bytes are its samples. The device delivers 1000 ms of silence, then 1000 ms at amplitude 8000. The data size of the last attachment must then equal exactly two seconds, 2 × 176400 bytes. The first frame with a magnitude of at least 1000 must fall 1000 ms in, within 12 ms, which leaves room for the cleaner's fade-in. I scan in 4-byte frames from just past the "data" chunk header. WaveData is declared before the test and defined in another part of the file.